HEIF images whose primary item is an overlay (iovl) get none of the checks that grids get. A grid's canvas size is read from its own description and counted against the decode limit. A forged one, claiming far more than the image declares, is refused before libheif reserves memory for it. An overlay describes its own canvas too, and libheif probably reserves that canvas as it stands. An overlay on a huge canvas should be refused the same way. A normal overlay that places the picture on a canvas of its own size should still decode whole.

Today the HEIF layout reader only recognises a primary whose item type is "grid". For that case it reads the width and height out of the grid's description into gridPixels. If the type is "grid" but that description cannot be read, it sets gridUnreadable and the file is refused. An overlay primary falls through as an ordinary image, so its canvas, which libheif allocates from the overlay's own width and height, is never compared with anything. The tests here already cover the grid case: a grid tweaked to claim 65535 x 65535 and a picture whose 'ispe' understates its coded size must both be refused. Nothing builds an overlay at all.

The fix I'm making generalises the grid check instead of adding a parallel overlay path. The reader gets the item's type string, reads the overlay's description (version, flags whose bit 0 selects 32-bit sizes, four 16-bit fill channels, width, height), and fills the same canvas field, renamed so it no longer says grid. Inputs that are themselves derived (grid, iovl, iden) would reserve canvases this reader doesn't follow, so those make the canvas unreadable. The tiles named by 'dimg' serve for both grids and overlay inputs, and their hvcC sizes still feed largestCodedPixels.

On the test side, the builder needs an overlay variant that shares the grid's tiling and places each tile where the grid would put it. The only other differences are the item type and the description bytes, and its canvas size is a parameter. Here I pin two things. The first is a positive case: the picture as one 256 tile on a canvas exactly its size must decode and look like the picture. The second is that the same picture on a 30000 x 30000 canvas joins the forged grid and the lying 'ispe' in the list that DecodeImage must refuse even with no limit. I update that test's comment to mention overlays.